Opening a PNG picture fails today. Read does not recognise the format and treats the file as a Targa. Users need PNG files to load like the other supported formats, in any colour type, bit depth or interlacing, and with their transparency kept.

ChoosePictureFormat looks at the first bytes of the file and the name. It checks for the Photoshop marks "8BPS" or "SPB8" and presumably for the other known formats. CDib::Read then dispatches on the result, and anything unmatched falls to ReadTargaFile in the default branch. A PNG therefore ends up in the Targa reader and either fails or decodes as garbage. I'll add a Png value to PictureFormat and test for the 8-byte PNG signature first in ChoosePictureFormat. The signature is exact and distinctive, so checking it before the Photoshop memcmp costs nothing, and no name-based guess can override it.

I still need to confirm that callers always pass at least 8 readable bytes in first. A shorter buffer would make the signature check read past its end. In CDib::Read a new case sends Png to ReadPngFile, which has to handle palette, grey and RGB at every depth, Adam7 interlacing, and output 32-bit when there is transparency and 24-bit otherwise. Tests should cover detection from the signature alone, a wrong file extension, and each colour type, depth and interlace combination decoding to the expected pixels and bit count.